The SG shim always forwards commands to the ASPI layer, so there is no way to make one command fail with a chosen CHECK CONDITION sense. Tests against a real changer such as tgtd cannot check how mtx, karvelctl or scripts handle errors like Not Ready. The shim should be able to fail a command with given sense data on demand.

Today `sgShimExecute` checks the header, returning EINVAL for bad fields, and then passes every command to the shim's ASPI layer. The simulated jukebox can inject faults through its state, but a tgtd-backed changer cannot. That leaves the shim as the one place to fail a command for every backend. Just after validation I will ask `sgShimTakeFault` whether a fault is pending for this CDB. If it is, I return a completed SG_IO with status CHECK CONDITION, host_status OK, driver_status SENSE, info SG_INFO_CHECK and masked_status taken from status the way the kernel does. The call itself returns 0, since the command was carried out and it is the device that reports the failure.

Edge cases: with no `sbp`, `sb_len_wr` is 0. Otherwise the sense copied is capped at `mx_sb_len`. No data moves, so `resid` is the full `dxfer_len`. A test should check that a faulted command reports this sense and status exactly once, and that the next command passes through to the layer.